Saving a page's source or saving it as PDF only works as a special case for Chromium pages, reached from outside the page's body. Compatibility-engine pages are quietly ignored, and saving the source gives the caller no word on whether the file was written, so callers and tests can only poll the disk. Both engines should offer saving the source, saving as PDF, printing and taking a picture of the page in one shared way. Each should report once whether it worked. Both engines should also use the same zoom steps and limits.

Today `TabCefBody` offers two static helpers, `SavePageSource` and `SavePageAsPdf`, that take a `Page*`. They go through the local `CefBodyOf`, which returns null unless the page is a Chromium page and its body casts to `TabCefBody`. Anything else is dropped. The source path is the weaker of the two. `MyStringVisitor::Visit` opens the file and returns silently when it cannot. It writes the bytes and never tells anyone whether that worked. The test has to pump until the file has a non-zero size. For a missing folder it just sleeps and checks that no file appeared.

The engine-specific statics are the real problem. The base `ITabBody` is where each engine can answer for itself, so I am turning these into instance overrides: `SaveSource`, `SaveAsPdf`, `Print` and `TakePicture`, plus `Supports(PageOperation)` so callers can ask first. Callers then use `page->Body()` and need no engine checks, and `CefBodyOf` can go. The other option keeps the statics and adds IE twins beside them. That spreads engine switches across every caller, which is what the shared body interface is meant to avoid.

For the source, the visitor now takes the `Done` callback. It reports `written` only if the stream opened, the write succeeded and the flush succeeded. It calls `done_` through `std::exchange`, so it fires at most once even if `Visit` were ever called twice. If the engine never calls the visitor, the callback probably never fires; I accept that for now. For a Chromium body, `Supports` means there is a host and it has a window handle. `SaveSource` reports false right away when that fails. Otherwise it asks `browser_->GetMainFrame()` for the source. This assumes that a live host implies a live `browser_`, which is probably true but worth a look. `Print` reports false for a missing host or a null printer and otherwise hands off to `host->Print(printer, done)`; I need to confirm the host provides that overload. `TakePicture` grabs the body's window into a `QImage` and gives an empty image when the operation is not supported. The PDF path keeps its existing behaviour, now reached via `Host()` on `this`, and still reports false without a host.

Zoom belongs in the same effort. The IE body now zooms too, and it should step the same way as Chromium. So `ZoomInLevel`/`ZoomOutLevel` defer to the shared `ZoomLevel::In`/`Out`. The class constants `kZoomStep`, `kMaxZoomLevel` and `kMinZoomLevel` stay as aliases of the `ZoomLevel` values, so anything reading them keeps compiling.

Other work comes with this. The header has to drop the static declarations and declare the overrides; the PDF comment about the long page layout moves onto `SaveAsPdf`. The IE body needs matching overrides. Every caller of `SavePageSource`/`SavePageAsPdf` has to move to the body methods, and I still need to find them all. I also need `<QImage>` for the picture.

The tests should check that `SaveSource` through `page->Body()` reports success exactly once. They should keep the existing check that the saved bytes are the engine's text in UTF-8 with no byte-order mark. For a path in a folder that does not exist, the callback should report false and no file should exist. That replaces the fixed settle delay with a real signal.